When the process is at its thread limit and the system refuses to start another thread, the ordered block work fails outright instead of finishing; probably the whole program ends. It should still finish completely: on whatever worker threads did start, or on the calling thread alone if none did, with every block taken in order. Users near a process limit should not lose the run.

Today the Workers constructor starts up to `count` threads in a loop, each running `blocks.work()`. If one of those std::thread constructions throws std::system_error, the exception leaves the constructor. Then ~Workers never runs, so `blocks_.stop()` is never called and nothing is joined. The threads that did start are still joinable when `threads_` is torn down, which calls std::terminate. So one refused thread ends the process. I will catch std::system_error around the loop and keep the threads that started. With at least one worker, the existing take loop in `run` still gets every block, only more slowly. With none, nothing would ever make the blocks, so `run` has to notice that case through a small `none()` query and make each block itself, in order, with `make` and `take`. It returns false as soon as `take` refuses. ~Workers still stops `made` and joins an empty set. Lowering the worker count in advance is not possible, since the limit only shows up when a thread is refused.

A test needs a seam that refuses pthread_create after a set number of successful starts. It should cover zero, one and a few threads started and check that all blocks arrive, in order, with the right bytes. The archive scan's split probably starts threads the same way and needs the same look.